The system panel's environment setup still reaches engine state through scattered free-function accessors: the tick clock header, the current-scene lookup and the system archive reader lookup. The other process-level environment builders now get this state from the application object and the engine ticks. This file should do the same, so the old accessors and the core tick clock header can be retired consistently.

ProcessSystemPanelEnvironment builds the SystemPanelEnvironment from several globals. It points the panel ticks at GetTickClock().panelTicks, answers currentScene with GetCurrentScene(), and takes the sound archive from GetArchiveReader(kArchiveSys). The sibling builders for the engine, menu and gallery, plus the shell start-up code, move to GetEngineTicks() from stage/EngineTicks.h, to App().scenes.Current() and to App().archives.Get(kind). If this file keeps the old accessors, those accessors have to stay alive just for it, and scene and archive state would be read through two routes. So I replace the include, then the panel tick pointer, then the scene lambda, then the sound archive lookup. The picture loader call and the other fields stay as they are.

I am assuming EngineTicks exposes panelTicks under the same name TickClock did. I need to check that. I am also assuming App().archives.Get returns the same kind of reader pointer GetArchiveReader returned, so env.sounds keeps its type. I need to confirm that App() is reachable from this file's existing includes. Any other TickClock users outside the files already converted still need a look before the header goes. A test should check that the environment's ticks pointer is &GetEngineTicks().panelTicks. It should also check that currentScene returns whatever App().scenes holds as current, and that sounds equals App().archives.Get(kArchiveSys).